The window-geometry bookkeeping keeps the same six fields in two places: the requested size, the requested position, and a flag for each. One copy lives in the geometry held while a full-screen leave is pending, and the other in the geometry already issued and being checked. Every site that applies, copies, compares or clears these fields does it by hand, field by field. That invites a field being missed when copying or clearing. I want the two records to share one description of "requested size and position" so they cannot drift apart. Behaviour must stay exactly as it is.

Today HeldGeometry and IssuedGeometry each carry their own hasSize, width, height, hasPosition, x and y. The code handles them field by field. issueIfWindowed calls glutReshapeWindow and glutPositionWindow from the held fields, tests hasSize || hasPosition, and then copies all six into issued one at a time. issuedCheckTick repeats the same two guarded GLUT calls from the issued fields on each retry. ktuRequestFullScreen builds a temporary copy of held, clears its two flags, sets fullScreen, and assigns it back. issuedGeometryShown reads the issued fields to compare against what GLUT reports.

None of this is wrong right now, but the same shape is written out in five places. Adding or renaming a piece of it means touching all of them, and the hand copy in issueIfWindowed is the likeliest place to lose a field.

I plan to pull the six fields into a small struct, Geometry. It gets two members: any(), which says whether anything was asked for, and request(), which makes the guarded reshape and position calls in that order (size first, then position, as both call sites do now). Both HeldGeometry and IssuedGeometry then hold a Geometry. The copy in issueIfWindowed becomes a single assignment. The retry in issuedCheckTick and the apply in issueIfWindowed both call request(). In ktuRequestFullScreen I can reset held.geometry to a default Geometry and set held.fullScreen directly. That drops the copy-modify-assign dance. The copy did nothing the direct writes can't, since only those two parts change. Resetting to a default also zeroes width, height, x and y, where before only the flags were cleared. That is harmless because the values are only read behind their flags.

I considered giving request() or issuedGeometryShown more logic, such as folding the decoration offsets into Geometry. I am not doing it. The comparison needs GLUT's current window and the decoration helpers, which belong to the check, not to the data. issuedGeometryShown therefore stays a free function and just reads through a const reference to issued.geometry. The rest of HeldGeometry stays outside Geometry: fullScreen, heldWidth, heldHeight and whatever else follows. Those fields describe the hold, not the request.

There are a few edge cases. ktuRequestWindowSize and ktuRequestWindowPosition must set only their own half of held.geometry, so that a size and a position asked for during one hold are both kept. They still clear held.fullScreen so the latest request wins. When issueIfWindowed runs with held.fullScreen set, request() is still called before enterFullScreen, as now. With the geometry cleared by ktuRequestFullScreen, that call does nothing. Other code in this file that touches held's or issued's geometry fields (for example where a hold begins or is reset, or forgetIssued) still needs a look so it compiles against the nested member. Other files probably do not reach into these anonymous-namespace structs.

A test should pin down unchanged behaviour. Request a size, then a position, while a full-screen leave is pending. After the leave is reported, both should be applied and then checked and retried until shown. A full-screen request during the hold should discard earlier geometry and re-enter full screen with no reshape or move. A request outside a hold should go straight to GLUT.